When a run is killed while it replaces a file, the hidden temporary file it made beside that file is left behind and nothing ever removes it. After a crash, a finished replacement can also still show the old contents. Leftover temporary files should be cleaned up, and a completed replacement should survive a crash.

Today MakeTempBeside and ReplaceFileContents both make a temporary file named ".NAME.XXXXXX" beside the target. CommitTemp flushes that file and renames it over the target, then returns. The name says nothing about which process made it, so a later run cannot tell whether a leftover is still being written. The existing leftover sweep matches a marker followed by a process number. If I name the temporary files ".NAME.XXXXXX" plus kTempMarker and the pid, with the random part still before the suffix, the same sweep can handle them. MakeTempFile then needs a suffix length so that mkostemps can leave those trailing characters alone.

The first replacement in each folder, in each process, sweeps that folder. The set of folders already swept needs a lock and must never be destroyed, because writes can come late. After the rename I fsync the folder so the new entry is on disk. That step is best effort: the new file is already in place, so a failure there is not reported. The header comment must describe the new name and the folder sync. A test should check that a leftover from a dead pid is removed, that a live writer's file is kept, and that temporary names end in ".tmp" and the pid.